A program started detached from the updater writes its standard output and error to wherever the updater's own output goes. Once the updater exits, that output is often lost or lands somewhere nobody looks. Callers need to be able to send both streams of a detached program to a log file instead. The log is appended to across runs and created if it is missing. Callers that give no log keep today's behaviour.

Today StartDetached opens an empty input for the child and calls ExecInChild with -1 for both stdout and stderr, so the grandchild inherits this process's streams. OpenOutputFile exists, but it always opens with O_TRUNC. That fits one-shot output capture but would wipe a log that several detached runs share. I'll give OpenOutputFile a mode argument that defaults to O_TRUNC, so existing callers keep truncating, and pass O_APPEND for the log. I'll add an optional outputLog parameter to StartDetached, defaulting to an empty string in the header. When outputLog is empty, the Descriptor holds -1 and ExecInChild receives -1 as before. Otherwise the same descriptor goes in for both stdout and stderr.

I open the log in the parent, before forking, alongside the input. A bad path then surfaces as OutputFileError to the caller, rather than as a failure reported through the pipe from the child. The header comment must say this. O_CLOEXEC stays on the open, and ExecInChild presumably dups the descriptor onto fds 1 and 2, which still needs a look. A test should check three things. Two detached runs append to the same log rather than overwrite it. Both streams land in the log. An unwritable log path throws OutputFileError without starting the program.